When the simulation can't create its output file, the error message always guesses that a "Data" directory is missing. The real cause could be permissions, a full disk, or something else. The message should report the actual system reason so users can fix the real problem.

Today, when `recorder.open(kOutputFile)` fails, `runSimulation` returns `inputError` with a fixed hint asking whether there is a "Data" directory. That is only one possible cause. A permission problem, a read-only location or a full disk all produce the same misleading text. The operating system already knows why the open failed. My plan is to add the `strerror(errno)` text after "cannot create the output file", which means including `<cerrno>` and `<cstring>`.

This assumes `errno` still holds the value from the failed open when I read it. I still need to check that nothing inside `ChannelRecorder::open` calls something that overwrites `errno` after the failing call. If something does, I should capture it there instead, the way the file reader now saves `errno` before `fclose`. I considered keeping the directory hint alongside the reason, but a wrong guess next to the true cause adds noise.

A test should point the output at an unwritable or missing path. It should check that the message starts with the file name and "cannot create the output file: " and ends with a non-empty reason.